In the drawing of a scene, a quick burst of semaphore posts is already drawn as separate arrows. Other marks that fall inside the same burst are not held apart in the same way. These are a signal being sent, its delivery, and a process ending, and they can pile onto each other or onto the arrows. Everything that happens within a burst should get its own legible horizontal slot, with a minimum spacing between neighbours, so that a reader can still tell each event apart when they occur microseconds apart.

The existing test DrawsEachArrowOfABurstApart builds a scene with three posts on lane 1 at 0.49, 0.4902 and 0.4904, plus two waits on lane 0. It parses the SVG and finds each "arrow" group. It then reads the first path's d attribute as "M x1,y1 L x2,y2" and checks that the tails and heads sit on the bars. That covers arrows only. Any spreading the drawing does for a burst probably applies to arrows alone, so a Signal at 0.4901, its Delivery at 0.49011, or an End at 0.4905 would land at nearly the same x as the arrow tails.

I want the layout to treat all point-in-time marks in a burst as one sequence to spread out. That covers arrows, signals, deliveries and ends, rather than each kind getting its own spacing or none. The test gains three events: a SIGUSR1 signal and its delivery on lane 0, and an "exit 0" end on lane 1. It collects one x per mark, 6 in total, sorts them, and requires each gap to be at least 12 (with 1e-6 slack). That matches the spacing the arrows presumably already use. The three arrow heads still have to be counted and still have to meet the bars, so the spreading must not break the existing geometry.

The awkward part is reading the x of marks whose shapes differ. A signal or end might be drawn as a line (x1), a rect or text (x), or a path (d). So I take the group's first drawn child that has any of those attributes as its anchor. For a path I read the number after the leading "M". This is looser than checking each shape exactly, but it keeps the test independent of how each mark is styled. The drawing code itself also needs to change to include these events in the burst spacing. How it currently groups a burst still needs a look.